The basic settings window puts the stored login password back into its box as plain text, so anyone who opens it can read it. There is also no way to remove a password except by emptying the box, and nothing stops a passer-by from using the program while the clinic computer sits unattended. The password box should only show whether a password is set and accept a new one. Clearing the password should be a deliberate choice. The window should also let the user set how many idle minutes pass before the main window locks and asks for the password.

Right now the window's constructor takes only the settings and a parent. showValues copies every ClinicSettings field into its line edit, and the password is one of those fields, so whatever loadPassword put there shows up in the box. On 确 定, store() saves the settings and the password and collects both failures into one warning. The window has no control for an idle timeout. Emptying the box is the only way to express "no password", and that is easy to do by accident.

The settings model is changing alongside this. It keeps the stored value apart from the box, writes only a hash, and leaves the stored value untouched when nothing is typed. It also gains a clearPassword(bool) slot and the queries hasPassword and isPasswordCleared. My job is to make the window reflect that. I'll add a showPasswordState step at the end of showValues, so it runs whenever the fields are redrawn. It sets the placeholder to 已设置 or 未设置 and writes a tooltip that explains how to replace or cancel the password. It disables the password box while a clearing is pending. It enables the new 清除密码 checkbox only when a password exists, and it syncs the checkbox's checked state to the model without re-toggling it needlessly.

I'll make clearing a checkbox wired straight to ClinicSettings::clearPassword instead of an immediate button. That way it waits for 确 定 like every other field, and closing the window from the title bar still stores nothing.

The idle-lock minutes belong to the computer, not to the shared clinic record. So I won't add them as a ClinicSettings field. I'll pass an idle-lock setting object into the constructor and keep a moved copy. buildLockRow creates a caption and a spin box with range 0 to the setting's longest value. Zero shows as 不锁定, and the suffix is 分钟. The spin box starts at the stored minutes and is enabled only when the setting reports itself available. The checkbox goes in the same row. Both need tab stops after the last settings box, so I'll chain setTabOrder from the last box to the spin box and then to the checkbox.

In store(), I'll write the minutes only when they differ from the stored value, and add any failure to the same list the other saves use, so one warning covers everything. A few details still need checking:
- m_clearPassword must exist before anything calls showValues. I'm building the row inside buildControls before showStoreInUse, but I should confirm that nothing earlier triggers a redraw.
- The main window now reads the minutes itself for its idle watch.
- Whoever constructs the window, probably the settings holder, has to supply the setting.
- The header needs the new members and the accessors the tests use, idleLockBox and clearPasswordBox.

For tests, on open:
- the password box should be empty, with the 已设置 placeholder;
- the clear checkbox should be enabled;
- the spin box should read 不锁定.

Checking the clear box should disable the password box, and 确 定 should then store an empty password. Typing a padded password and storing should:
- leave a hash that does not contain the plain text;
- pass LoginCheck when typed in another case;
- empty the box again;
- persist ten minutes for the data folder.

A second store with only another field changed must leave the stored hash unchanged. Finally, the store-failure test should type a new password, because an untouched box no longer writes anything.